The public drawing and graph functions do not agree on when they refuse to work. Some test whether graphics have started before doing anything. Others, such as setting the clip area, clearing the draw target, drawing user vertices, and drawing boxes, lines and thick lines, run with no such guard. A few graph creation helpers also accept a null parameter block and dereference it. Every one of these functions should return an error outside the graphics lifetime, and null arguments should fail cleanly instead of crashing.

Right now each guarded function tests `ScreenState.graphicsStarted` inline. `CreateGraphForImage` and `TransferImageToGraph` in this file do it, and so do the draw-target, depth-buffer, flip and copy functions elsewhere. Many other entry points skip the test entirely. `SetDrawClipArea`, `ClearDrawTarget`, `DrawUserVertices2D`, `DrawGraphVertices2D`, `RunShapeFrame` and the thick-line path go straight to device or draw-settings work. `CaptureGraphCreateParam` calls memset on `out` without checking it. `CreateBlankGraph` reads `param` without checking it either, and it does so only after it waits and allocates a handle.

I want one test that states what "graphics running" means. The header comment will say it holds from their start, inside the library's start-up, to their end. So I'll add a small `CheckGraphicsRunning()` next to `ScreenState` that returns 0 or -1, and call it everywhere. Keeping the raw flag test in each place would work too, but the definition would stay scattered and the next refusal rule would need edits in a dozen places. The thick-line path only needs the guard after the `thickness <= 1` shortcut, because `DrawLineSegment` probably reaches the shape frame, which is now guarded. `ForgetDeletedDrawTarget` returns void, so it simply returns early. In `CreateBlankGraph` the null check must come before `WaitWhileInactive` and `NewGraphHandle`, so that no handle is allocated for a call that fails.

Tests should pin down a few things. Each of these functions returns -1 before graphics start and after they end. They work normally during start-up. `CaptureGraphCreateParam(nullptr)` returns null, and `CreateBlankGraph(nullptr, ...)` returns -1 without taking a handle. Other public drawing functions I haven't touched probably need the same audit.